When saving the receipt logo fails, the dialog quietly falls back to the default logo and closes as rejected, and nothing is recorded. The failure should be logged with the file path and the reason, so that a failed save on a full or read-only disk can be diagnosed.

Today btnApplicaClick writes the logo through a QSaveFile. It chains open, saving the white-backed image as BMP, and commit. If any step fails, it restores defaultLogoImage() and ends the dialog as Rejected. The save is atomic, so Logo.bmp is never left broken. The cost is that the user and the support log learn nothing about why it failed. The same silent-failure pattern shows up in the ini, attachment, PDF and spreadsheet writers. Those are getting warnings under the shared logging categories too, so here I use the lcFiles category from engine/diagnostics/Logging.h.

One warning inside the existing failure branch is enough. I don't need a separate message for each step. QSaveFile's errorString() probably carries the reason from whichever step failed, and I log it next to logoPath(). The branch needs braces so that setLogo still runs along with the warning. The Accepted/Rejected result does not change. A test could point logoPath at a folder that cannot be written, then check that a warning appears in lcFiles and that the dialog is rejected with the default logo in place.